On Linux, the application does not notice serial ports that appear or disappear while it is running, such as a USB adapter being plugged in or pulled out. The port list should follow hardware changes live, the way it does on other platforms, without a restart.

Today main builds the ApplicationDelegate from the Qt dialogs, a SystemPortRegistry and a SleepingPause, then calls awakeFromNib and serves the files the desktop asked to open. Nothing tells the delegate when the set of serial devices changes. The registry can probably list ports on demand, but with no hotplug source the delegate only sees what was present when it last asked.

My plan is to give the delegate a port-watch object as a fourth constructor argument and hand it ownership through a std::unique_ptr. The Linux entry point creates a LinuxPortWatch there, which is why this file needs the new header and <memory>. I am injecting it rather than having the delegate or the registry create it, so each platform can pass its own watcher and tests can pass a fake. The delegate's constructor and every other caller, probably including tests, have to be updated to the new signature. A test should check that a fake watcher's add and remove events update the delegate's port list. It should also check that the watcher is stopped when the delegate is destroyed.